Today each simulated gauge exposed as a USB gadget binds to the first controller under /sys/class/udc, whatever is already bound to it. Plugging a second gauge this way therefore collides with the first: it takes the same controller and so the same host-side port. We want each gauge plugged through the gadget path to land on a controller no other gadget already uses, so that every gauge appears at a USB port of its own. That lets port-based listing and choosing of gauges be exercised with several gauges at once.

Right now `FirstController` opens /sys/class/udc, returns the first non-dot entry it reads, and fails if the directory is missing or empty. It pays no attention to whether some gadget under `kGadgets` already has that controller written in its UDC file. Also, readdir order is not guaranteed, so "first" is not even stable. With dummy_hcd loaded with num=N there are N controllers, and each has its own host side. So the natural fix is to pick one that is free rather than always the same one.

I'll factor the directory listing into a helper, `Entries`, that returns the names sorted and yields an empty list for a folder that cannot be opened. I'll use it both for /sys/class/udc and for the gadget directory. `FreeController` reads the first line of each gadget's UDC file and collects the non-empty names as taken. It then returns the first controller in sorted order that is not taken. When no controller exists, it fails with the dummy_hcd hint. When all are taken, it fails with a message telling the user to load dummy_hcd with a larger num=.

The controller choice still happens when `UsbGadgetDevice` is constructed, so a gadget created but not yet bound will not count as taken. I should check that devices are bound one after another before the next is constructed. An unbound gadget with an empty UDC file must not count as taken. The end-to-end side tests several gauges on distinct ports, with `--port` choosing one of them and nothing reaching the others. Running that through gadgets needs dummy_hcd with enough controllers.